Readers of the collected-call feed can silently miss calls. Each collector stamps its calls with a number taken from its own clock before it writes them. So two collectors can use the same number, and a call can become visible after a reader has already moved past a higher number. Clearing out old calls is also done per service with a caller-chosen bound. Calls should get numbers that are unique across all collectors and become readable in number order, so a reader that asks for "everything after n" never skips one. Old calls should be pruned to a fixed recent window.

Today `CallFeed::nextNumber` gives a collector `qMax(last + 1, now in microseconds)`, and `append` inserts the row under whatever number the caller passes. `after` returns rows with `序号` above a given value, ordered by `序号, 服务`. The second sort key is there because two services can share a number. `newest` takes `MAX(序号)` from the call table. `forget(service, below)` deletes one service's rows under a bound the caller picks.

The cause of lost calls is that each number is fixed in a collector's memory, from its own clock, before the insert commits. Suppose collector A takes a number, then collector B takes a larger one and commits first. A reader that polls `after` sees B's row and moves its mark past A's number, so A's row never turns up for it. Clock skew between machines does the same thing without any race. Separately, `newest` falls to 0 once the table is emptied, which would send readers back to the start.

My fix is a single counter row in `采集序号表` with `名称='话单'`, shared by every collector. `append` opens a `CTransaction`, increments the counter with an UPDATE, reads the new value back, inserts the call under that number, and commits. The UPDATE has to come first: it locks the row until commit, so the next collector cannot read its number until this one's row is visible. That puts numbers and visibility in the same order. Reading MAX+1 inside a transaction would not lock anything reliably, so two writers could get the same value. A database identity column behaves differently on the two back ends, and it still hands out numbers before commit. A missing counter row is an error rather than a reason to start again at zero, so `append` throws `DbError`. Whether `CollectorTables::ensure` seeds that row on both back ends still needs a look. `append` now returns the number, and it takes an optional `CDatabase&` so that tests and other callers can use their own connection.

Once numbers are unique, `after` can order by `序号` alone. `newest` reads the counter instead of MAX, so it keeps its value after pruning. `forget` takes no arguments. It deletes every row at or below the counter minus a fixed keep count, `KeepCalls`, so the last `KeepCalls` numbers stay for readers that lag behind. The callers of `nextNumber`, the old three-argument `append` and `forget(service, below)` probably sit in the collector link and the feed reader, and they must change to use the returned number and the new `forget`. The way those readers keep their mark probably needs no change. Existing deployments need the counter to start above any number already in the table, or after a restart readers will never see new calls past their old, clock-sized mark. This migration still needs checking in `CollectorTables`.

Edge cases: an insert that fails rolls back the counter bump along with it, because both run in the same transaction, so no number is used up. Numbers from failed attempts therefore never appear. Pruning uses `<=` against counter minus keep, so exactly `KeepCalls` numbers above that line survive.

A test should run two collectors appending at the same time on separate connections. It should check that the numbers are unique and consecutive, and that a reader polling `after` with its last mark receives every call exactly once. It should also hold one appender's transaction open and check that the second appender blocks rather than getting a number ahead of it. Finally, after `forget`, only the newest window should remain, and `newest` should still return the counter value even when the table is empty.